With best motion search, level trimming turns off once the quantiser scale code drops to 2 or below, whatever the scale type. With the non-linear scale, code 2 is not the floor, since the scale goes down to 1. Pictures at code 2 there lose trimming they could still use. Trimming should stop only at the real floor of whichever scale is in use.

Right now trimming() returns true only when motionSearch is kBestMotionSearch and qModel is greater than 2. That cutoff suits the linear scale, whose lowest step is 2. The reason for stopping at the floor is that a picture already at the smallest scale cannot spend the bits a trim saves, so trimming there only adds error. The non-linear scale goes down to 1, though, so with it a picture at qModel 2 is not at the floor, yet it keeps its quantiser levels untouched. I'll make the threshold depend on nonLinear: 1 for the non-linear scale, 2 for the linear one. Hard-coding a single value would be wrong for one scale or the other.

The linear path stays exactly as it is. I also have to update the comment so it says the rule is "at the scale's floor." A test should pin down that with the non-linear scale and best search, trimming is on at qModel 2 and off at 1. With the linear scale it should be off at 2 and on at 3. Other search modes should never trim.